Laying out the sheets of a class drops the text measurements after every sheet, even for callers that keep the grids and paint them later. Those texts then get measured again. Measurements should last until a sheet's grids are painted, yet still not pile up across a large class export.

Right now LayOutSheets builds each sheet's grids and hands them to the laidOut callback. Then it calls ForgetMeasuredTexts whenever laidOut succeeds. That works for ExportClassSetPdf, whose callback paints every copy of every grid before it returns. But the layout loop cannot know whether a caller has painted yet. A caller that keeps the grids to paint afterwards probably loses the measurements it still needs, and pays to measure everything again. The point where it is safe to forget belongs to whoever paints.

So I take the call out of the shared loop and put it in the PDF callback, after the copies loop has added all grids. That keeps the per-sheet bound where painting really happens. If add fails, the early return skips the forget. That is acceptable because the export stops anyway. Other callers of LayOutSheets still need a look, to see whether any of them now needs its own forget. A test should check two things. First, measurements do not accumulate across the sheets of a PDF class export. Second, grids painted after layout reuse their measurements.